When an image has no alpha channel but contains a fully transparent pixel, the edge-aware and spatial quantizers give bad output. Nearly every pixel maps to the transparent entry, or the palette comes out with non-opaque entries. Only the transparent pixel, plus any pixels that share its entry, should end up transparent. Everything else should stay opaque, as it does with the other quantization methods.

In EdgeAwareQuantize I build the F4 palette from the divisive entries, and the fourth component is always set to the entry's alpha byte divided by ax. When hasSemi is false, ax is 1. With three channels the image's colour vectors carry 0 in that lane. So beside a transparent pixel the palette's fourth lane holds raw values of 255 or 0 while the pixels hold 0. That term outweighs the colour differences and pulls every pixel toward the transparent entry. On the way out, VectorsToPalette sets each entry's alpha from vecs[v][3] whenever transparentPixelIndex is non-negative. With three channels that lane is 0, so the entries come out transparent.

I want the alpha term only when c is 4 or when there is no transparent pixel. Otherwise I set it to 0 so it matches the pixel vectors. VectorsToPalette needs the channel count so it can force alpha to 255 when channels is below 4. The later transparent-pixel step then marks only that entry. SpatialQuantize passes c the same way. Its RebuildS and S update loops run over all 4 lanes. The kernels' fourth lane is 0 with three channels, so this probably changes nothing, but it is worth confirming. A test on a gradient with one transparent pixel, run for both methods, should check that this pixel has alpha 0 and that more than half the pixels stay fully opaque.